The equation code is written three times over: each of the three equations has its own setter, getter and evaluator, and the main window and graph window each keep their own per-equation arrays or function tables. The equation count is a bare 3 in several places, and the handover of X still distinguishes equation 1 from the others even though both kinds end up assigning X the same way. Any change to the equations means editing every copy in step. I want the equations handled by index from one shared count, with the existing numbered names still working and evaluation results unchanged.

Today this module stores three `Equation` records in a C array of three and exposes `SetEquation1/2/3` and `EvaluateEquation1/2/3` as one-line wrappers over the private helpers `store` and `evaluate`, and `Equation1/2/3` as one-line reads of the array. `valueAt` calls `handoverOf(index)` to pick `Handover::Statement` for index 0 and `Handover::Code` for the rest, then passes that to `ScriptControl::AssignX`. The comment on `AssignX` already says both kinds run the statement at once and assign through `Engine::AssignNumber`, so the distinction changes nothing in behaviour. `CellText` guards against indices with a literal `index > 2`.

My plan is to put an `EquationCount` in a small shared header, `platform/Equations.h`. The store becomes a `std::array` of that size, and the public interface becomes `SetEquation(int, text)`, `Equation(int)` and `EvaluateEquation(int, double)`. The old numbered names stay as inline forwarders in the module header so callers outside the windows keep compiling. I rename the struct to `Stored` because `Equation` is now a public function name in the same namespace. I drop the `Handover` enum and give `AssignX` just the number. Keeping the enum and indexing it by position would have carried the equation-1 special case forward for no effect. `CellText`'s bound becomes `index >= platform::EquationCount` so it follows the count. `SetEquation`, `Equation` and `EvaluateEquation` index the array directly. As before, only `CellText` checks the range, so callers must pass a valid index.

The rest has to move with it. The main window's evaluate handler loops to `EquationCount` over an indexed `txtFunc` array and calls `SetEquation(n, …)`. The graph window replaces its pointer-to-member table and `GraphValue1/2/3` with one `GraphValue(index, X)` that reads `txtFunc_[index]`. Its `GraphInputs` array is sized by the count. The UI member declarations, now arrays instead of numbered fields, need matching construction code, and `ScriptControl.cpp` has to lose the `how` parameter. I still need to check that every other `AssignX` caller is updated.

Tests should pin down a few things. Each numbered wrapper must hit the same slot as its index form. Leading and trailing spaces are still trimmed on store. A blank equation, or one with no engine, still gives "UNDEF". `CellText` must return "UNDEF" for -1 and for `EquationCount`. Evaluating each equation must give the same value it did under its old handover, since every equation's call changes.